When a run is closed back to the title window, any sound channel still playing, such as a looping channel, carries on. Closing a run should silence every channel and free its loaded sounds. That way nothing from the finished run can be heard in the title window, and the next run loads its sounds afresh.

FormCloseQuery today only resets frame state. It clears app_ready, zeroes fade_alpha and sets ended. It never touches run.platform.sound, so a channel put into a loop keeps sounding after the run ends, and its buffer stays loaded. Restarting a loop on it later would play the old sound again. I mean to walk every channel from 0 up to SoundDevice::kChannels, call stop on each one whose status is non-zero, and then call release_all. I stop first so that release_all never has to deal with a channel that is still playing. I check status first so that stop is only sent to channels that are actually busy. Stopping alone would not be enough, because the sounds would still be loaded for the next run.

The test for closing the options goes in the existing ViewOptions test. It loops channel 1 just before FormCloseQuery and expects status(1) to be 0 afterwards. It then calls loop(1) again and expects status to still be 0. That second check shows the sound was released and not just stopped. The checks on the options values that follow stay as they are.